Starting the viewer with a picture on the command line feels slow and looks rough. The main window appears empty, then resizes and fills in once the picture is decoded. Before the first paint, the program also builds windows the user may never open, polishes widgets twice, and looks up the program icon and button images. The first frame on screen should already show the picture at its size, with only a short wait allowed before an empty window appears anyway. Screenshot runs that use QUORVANTA_OPEN_WINDOW should keep opening the main window at once.

Today the Shell constructor builds everything up front: a MainWindow that makes its own PictureView from the width and height, plus the about, settings and style windows, all but the style window with its WindowPlace. Nothing is loaded until start(). That function applies the stored style, loads the stored settings, sends the load to the worker and opens the window. After start(), RunApplication looks up the theme icon, so the window is already on screen before the picture arrives. The first paint is an empty window that then resizes, and widgets made before the stored style is applied get polished a second time.

My fix is to do the picture's work first. The Shell creates the PictureView itself, gives it the worker JobRunner, and hands it to MainWindow. Before any other widget exists, it applies the stored style and colour management and sends the load. A file's load only needs the decode budget and the upright setting. If SettingsWindow::takeStoredForLoad agrees with the stored settings, the load can go before the settings window exists. A directory load reads more settings, so it is sent only after settings->load(store). Then start() calls main->openWithPicture(kPictureWait), which shows the window once a picture is on show, once a load fails, or after 150 ms, whichever comes first. That way a slow or broken file never holds the window back for long. With no arguments there is nothing to wait for, so start() just opens the window.

One alternative is to keep eager construction and only delay the show. That still pays for the about and style windows and the about window's WindowPlace before the first paint. Instead I make aboutWindow() and styleWindow() create their windows on first use. The accessors become non-const, and the menu connections take the Shell as their context instead of style.get() or about.get(), which would be null at connect time. teardown() must then skip windows that were never made. openWindow moves next to MainWindow so both files can use it.

The icon lookup moves behind the first paint. A small event filter on the main window waits for a Paint event, removes itself, and queues the lookup so it runs after the flush. The fallback to the bundled PNGs stays. In MainWindow, the style's standard images for the buttons are given on first need rather than at construction. Only hidden panels are hidden explicitly, instead of calling setVisible(true) on a parentless group, which would briefly make it a window of its own.

The screenshot path needs care. When QUORVANTA_OPEN_WINDOW is set, RunApplication builds the Shell with Opening::AtOnce, so start() keeps the old order and the named window opens over a main window that is already visible. Opening defaults to AtOnce, so existing callers and tests that construct a Shell keep their current behaviour.

Tests should pin down a few things. In WithPicture mode, the main window stays hidden (awaitsPicture is true) until the picture shows, a load fails, or the bound passes. A directory argument still loads with the stored settings in force. The about and style windows stay null until opened by menu or by name, and teardown copes with them being absent. AtOnce still applies stored settings and opens immediately.